Zooming out when the view already spans nearly the whole single-precision range misbehaves: the new bounds can overflow to non-finite values instead of being held at the edge. Zoom-out should stop at the range's edge, still draw, say why in the note, and raise no error dialog. Keyboard Forward in the middle of the view history also needs coverage, since only Forward at the end is checked today.

The zoom test sets a view, zooms in, and checks the new width is smaller and the new width and height are more than half the old ones. It never tries zooming out from bounds of ±2e38, which are near the largest single-precision value. Scaling those outward probably goes past the representable range, so the fields could end up holding infinity or the draw could fail and pop up a box. I want zoom-out to clamp to the range's edge rather than reject the action, because the user asked for "as wide as possible" and the nearest valid view is the sensible answer. The test sets the nine fields with SetTexts, sends QKeySequence::ZoomOut, and asserts that Drawn() holds, that f->Note() is not empty, that boxes_ is empty, and that the new right bound in Texts()[1] is finite. The fix belongs in the zoom code elsewhere, which I still need to look at.

For history, the test already steps Back by key and by the mouse's BackButton, and Forward by the mouse. A keyboard Forward that is not at the end of the history is never exercised. After reaching 99, QKeySequence::Forward should bring back "100" and Back should return to "99". These two steps go before the Button2 click that starts a new view and drops 100, so the later checks still run against the same state.